The logging code keeps several private copies of the same small helpers: level mapping between agent_log and spdlog, comma-list splitting, and blank trimming. These copies drift apart, for example in what counts as white space. Each mapping and parsing rule should live in one place, so that the formatter, the bridge, the directive parser and the OTLP settings reader behave the same.

In this file, the anonymous namespace holds its own `spdlog_level` switch that maps agent_log::Level to spdlog levels: error to err, and warn, info, debug and trace to their namesakes, with trace as the fallback. The bridge keeps the reverse mapping in `event_level`, and `lowest_level` has a third switch over verbosity numbers. I am moving both directions into a shared spdlog_levels header and including it here, so this file calls the same `spdlog_level` it always did. The bridge can then express `lowest_level` as 0 meaning off, and otherwise the Level cast from the verbosity capped at 5. That only holds if the Level enum's numeric values line up with verbosity (error = 1 up to trace = 5), so I need to check the enum before I rely on the cast.

This file needs no other edits, since the call sites keep the same name and signature. Tests should check that each Level maps to the same spdlog level as before. They should also check that `lowest_level` still returns off for 0, err for 1, and trace for anything above 4.